In the Win32 and SDL event-loop backends, wheel and focus events are built with positional braces, so a call like MouseWheel{false, 0.0, delta} does not say which number is the horizontal delta and which is the vertical one. Swapping them would compile silently. The "one wake-up at a time" flag in each waker is a general atomic boolean used only as a test-and-set latch. Both backends should state these intents plainly in the code, with no change in behaviour.

Today `Win32Waker::wake` returns early when `pending_.exchange(true)` finds the flag already set. Otherwise it posts `kWakeMessage`, unless `closed_` is set. `clear_pending` stores false, and the loop probably calls it once it has drained the proxy's queue. The flag is only ever set-and-tested or reset, which is what `std::atomic_flag` is for. `test_and_set()` and `clear()` both default to sequentially consistent ordering, the same as `exchange` and `store`, so the coalescing behaviour stays as it is. A default-constructed `atomic_flag` starts clear only from C++20 on. The project probably already builds as C++20, and the designated initializers I want need that anyway, but I should check the build flags. I will note "clear from the start" at the declaration so nobody adds `ATOMIC_FLAG_INIT` or doubts the initial state.

The wheel cases are the ones that could go wrong. `WM_MOUSEWHEEL` puts the delta last and `WM_MOUSEHWHEEL` puts it in the middle, and only a reader who knows `MouseWheel`'s field order can check that. Writing `.pixels`, `.dx` and `.dy` makes each assignment visible. The compiler will also reject the code if the designators are out of declaration order or a field is renamed. `Focused{.focused = ...}` gets the same treatment for consistency.

The SDL backend has the same waker and builds the same events, so `SdlWaker` and its `SDL_MOUSEWHEEL` and focus cases get the identical edit. Any other backend that builds these events probably needs a look too. A test should pin down three things. Repeated `wake()` calls post only one message until `clear_pending()`. A vertical wheel produces a non-zero `dy` with `dx` equal to 0.0, and a horizontal wheel the reverse. Focus gain and loss give `focused` true and false.